Loading a new study leaves stale curved-MPR state behind. Any MPR pane that was in curve mode stays in curve mode, the curved-MPR window stays open, and the Curve button can stay pressed, even though a curve from the previous study means nothing for the new data. A new load should start every pane afresh: no pane in curve mode, the window hidden, the button up. Separately, while a series of sections runs, the active MPR view's marker of the current section should move with it.

ResetCurves walks panes Mpr0 to Mpr3. For each one it replaces oCurve, sets the section size from PhysicalLength when that length is positive, and sets bNewCurve true and bHasCurve false. It never touches bCurveMode. So a pane that was in curve mode keeps it across a load, and the window keeps showing. I will clear bCurveMode in the same loop and remember whether any pane had it set. If one did, I call ShowCmpr(false) once after the loop, so the window is not hidden four times. I also release Sbtn_Curve with SetButtonDown and set m_nCurvePressPanel to -1, so a half-finished press does not carry into the new study. All of this goes before RefreshCmprControls, so the controls read the cleared state, and before the MPR-screen re-enable of the button. A test should put two panes in curve mode, check that moving between them keeps the window shown, then reload and check that every pane has bCurveMode false and the window is hidden.

In RunSections, the non-capture branch only calls Repaint on the active view. That probably just blits the view without redrawing its overlay, so the marker of the current section stays where it was. Calling RedrawPanel on nActiveView, the same call the CurvedMpr panel already gets, should make the marker follow each section.